The configuration dialog has no way to ask for an encrypted connection to the FTP server. Login, password and the uploaded archive all travel in the clear, and a server that runs on its own self-signed certificate cannot be trusted at all. The dialog needs a "Šifrovat spojení (FTPS)" check box and a field for the server certificate's SHA-256 fingerprint. Both must be saved with the other settings. The fingerprint field should only be usable while FTPS is on. The new controls must fit the fixed-size dialog without covering anything, and Tab must visit them in a sensible order.

Today the layout test pins the dialog at a fixed 545×323. Each existing control has a set class, place, caption and initial state, and the Tab order runs from the server field to the log and file-handling controls. The last connection-related control is CheckBoxDocasnyNazev, followed in Tab order by CheckBoxLog. There is no room in that client area for two more rows, so the dialog has to grow. I set kClientHeight to 380 and keep the width at 545.

I am not squeezing the new controls in among the connection settings. That would shift every control beneath them and break geometry the existing tests already pin. Instead I put them in a band at the bottom of the dialog, across its full width, below everything else. The check box goes at (7, 330), and the label "Otisk certifikátu: " sits at (7, 355). The edit goes at (120, 352) with width 417, so its right edge stays inside the 545 width. The label is created with a zero size, probably to be sized to its text, so I need a check that it never runs into the edit.

The field only makes sense with FTPS, so a toggled handler enables it from the check box however the box is changed. It also runs once at construction so the first state is right. The keyboard test expects Tab to skip the edit when FTPS is off and visit it when it is on. In the declared tab chain, CheckBoxFTPS and EditFTPSOtisk come between CheckBoxDocasnyNazev and CheckBoxLog. FormActivate reads the "FTPS" and "FTPSOtisk" settings. The client's session also has to pass UseTls and the normalized fingerprint on to the connection, and that wiring lives outside this test.

The layout test should cover several things:
- The new size.
- Each new control's place, caption and initial state.
- The Tab order.
- A separate check that all three controls start below the buttons (ButtonSave united with LMDButton1) and below CheckBoxDocasnyNazev.
- That each one stays within the dialog's height and width.
- That the label and the edit do not overlap.